Controls that show no text of their own, such as the imprint preview, the badge style choices, the QR code and the maker logo, have no localized names. Screen readers therefore announce nothing useful. Each of these controls needs an English and a German label in the translation catalogue, so they are accessible in both languages.

Today the catalogue is built from one X-macro list covering the Language, UpdateLanguage and ModuleError modules. The catalogue test counts the entries per module and expects exactly 73, 18 and 6. I want the screen-reader labels to be ordinary catalogue constants, so they get the same lookup and the same uniqueness check as everything else. I don't want a separate table that could drift out of sync. So I give them their own module, AccessibleText, and define them in a dedicated macro that is expanded at the end of the main list. That keeps them grouped apart from visible UI text while they still feed the same catalogue. The maker logo label is built with join and maker::kHandle instead of repeating the handle as a literal.

The test has to change with this. The expected per-module map gains an AccessibleText entry of 11, one per label I define. The existing HoldsEachConstantOnce loop already checks that each new qualified name resolves to its own entry. I should probably also check whether any code that uses these labels needs to include the new header.